The band-pass test harness never runs the full-sample or stationary filters on series longer than 600 values. Past that length it quietly switches them to the "fixed" variant, because the whole-sample direct sum costs n². Now that the library computes the whole-sample filters by a transform from 1,024 values up, long series should exercise the variant that was actually requested. Otherwise the transform path goes untested.

Today through_band_pass takes the variant from the weight's bits. When count is above 600 and the variant is neither "fixed" nor "fixed-random-walk", it substitutes index 1, "fixed", so the full-sample and stationary filters only ever see short series. The comment above the function explains this by the quadratic cost of the direct sum. The library now builds the whole-sample weights once and, from kTransformFrom = 1024 on, computes the Toeplitz products by an FFT in O(n log n). That removes the reason for the cap, and the cap would also keep the transform branch from ever being reached here.

So I pass variants[variant] straight through and rewrite the comment: direct sums below 1,024 values, the transform from there. I don't move the cutoff into this file, because the threshold belongs to the library. The benchmark's full-sample case widens to the same 1,000 to 1,000,000 range as the fixed one. Tests should pin down the boundary at 1,023 and 1,024. They should also check that transform results match the direct sums to within a few units in the last place, for both full-sample and stationary, and on lengths that are not powers of two.